The start-up test gets a form's client area through a helper that relies on the window handle knowing its form. The window layer is being changed so a window no longer knows what owns it. The test must still reach the client area and keep checking the same start-up behaviour.

Right now the start-up test clicks at QPoint(20, 200) on the widget returned by FormClientArea(*Form1). That helper is declared in the platform's private header next to HWND__, and HWND__ still stores a TCustomForm pointer. I am reworking that header so a native window knows only its procedure, its frame style, its frame and its client widget. The form-specific lookup therefore leaves the window layer. The test needs a replacement that asks the control side for the form's client area, probably living in control_p.h next to ControlWidget. That means including control_p.h here.

I could read Form1->Handle()->Client directly, but that would tie the tests to the handle's layout. A named helper keeps them stable if the layout changes again. The bench code and the other game tests call the old helper too, so they need the same swap. While editing the includes I also sort them.

The assertions stay the same. The test still sleeps for two timer intervals before clicking. It then expects Timer1 to be disabled, with "the tick came during the turn" reported if it is not, and BoardFault() to be empty. If the click now lands on the wrong widget, those checks should fail.